The help window has no Close button, and Escape does not close it, although Escape closes the program's other windows. It is also not a translatable form, so its texts stay in English. It should close like the other windows, take part in translation, and be covered by the form translation checks.

Right now ShowHelpWindow builds a bare QWidget named "HelpWindow" that holds only a QTextBrowser. It has no button, no Escape shortcut and no form marking, so TranslateWindow cannot reach it. I will move the construction into NewHelpWindow(parent), declared in open_help.h. It marks the widget as form "fHelp", adds a "&Close" button named btnClose, and adds an Escape QShortcut, both of which close the window. ShowHelpWindow then sets the browser's source and translates the window. After translating, it sets the title again, because the title is how an open help window is recognised and translation must not change it.

This file lists every form as a Forms entry with a factory. I need fHelp registered here so the translation tests build it and check its captions. NewHelpWindow(nullptr) creates the window without showing it, which suits that use. The dialog test should change its lookup name from "HelpWindow" to "fHelp". It should also check that Escape closes the window and that btnClose does too, leaving HelpWindow() null each time.